The test helper that prints scripted output cannot stay silent for a while before it starts talking, so there is no way to test code that waits for a child's first output. Its echo mode also holds input back: a line written to it does not come back until the input closes or a lot more text arrives, which makes interactive round-trip tests hang. I want a single initial pause (`--sleep-ms`) and echo that returns each line as soon as it is received.

Today the only timing control is `delayMs`, which waits before each generated line and before `partial`. `text` is written with no wait at all, so nothing can hold back the very first output. I'm adding a separate `sleepMs` value, parsed like the other numeric options with `std::atol`. It is applied once, only when it is above zero, before `text` and before the line block is built. Reusing `--delay-ms` would not work, because it is tied to every line and to the partial tail. The header comment needs a new entry, and echo's description should now say it copies line by line.

The echo loop uses `std::fread` into a 256-byte buffer. On a pipe, `fread` keeps reading until it fills the whole count or reaches end of input. So a short line typed by a test sits in the buffer and is not echoed until the input closes or more text fills the buffer, and a test that waits for that echo deadlocks. Switching to `std::fgets` returns as soon as a newline arrives. Longer lines simply come back in pieces of at most 255 bytes, still complete. One cost is that `Put(buffer)` treats the buffer as a C string, so a NUL byte in the input cuts that piece short. That seems acceptable for a text helper, but worth keeping in mind. A test should write one line, read it back before closing input, and then check that the pause delays the first byte by roughly the requested time.